In the Object Browser, the result row of a method or Property Get shows its type with an empty name, such as " :Automation interface" or " :Array of Integer short (2 byte signed)". Parameters show their names, so the result looks incomplete. This happens for our own library and for compiled libraries opened by path. The result should carry the name of its retval parameter, for example "wk", "data", "dataFile" or "Value", the same way parameters do. Separately, the Open Type Library filter lists each pattern twice, once per letter case. Each pattern should appear once.

Today addMemberNodes decides whether a member has a result: it is a Method or a PropertyGet, and its result type is neither VT_EMPTY nor VT_VOID. If so, it adds a child whose text is only TObjectBrowser::VT_To_String(m.result.vt). Parameters get text(p.name) placed before the same type string. That difference is why the tests currently expect entries like " :Automation interface" for results. In a real type library the result is a parameter marked retval and it has a name, but we throw that name away when we build the node.

The fix is to put text(m.resultName) in front of the type string, the same way parameters are built. That needs a result name on MemberInfo, and it has to be filled from two sources. For compiled libraries, the loader probably has to take the name from the retval parameter's entry in the type info; I still need to check how it reads parameter names. For our own hand-written library, the descriptions in the application and QEL file/frame tables need names. I'll give method and propGet a chainable named(...) so each entry can state its retval name, and the tables keep their current shape. The names are: "dataFile" for OpenQELFile and QELFiles, "wk" for Workspaces, "workspace" and "pwk" for NewWorkspace and CreateWorkspace, "data" for ReadFrame and ReadAnalogData, "propValue" for ReadProperty, "roiArray" for ROIValue, "Value" for the plain property gets, and "pixelVal" for the Pixel get. I'm not synthesising a name from the member name. The browser should show what the library declares, and the compiled path should agree with ours.

There are edge cases. A member with no name set keeps an empty name and renders exactly as it does today, so nothing breaks for entries I haven't named yet. Property Put is unaffected: its value parameter with an empty name, " :Integer long", comes from the parameter list, not from hasResult, and the Pixel put test still expects it. Methods returning void, like Quit, still get no result row.

The filter is a separate, small cleanup. The file dialog already matches patterns without regard to letter case, so "*.TLB *.tlb" is redundant. I'll reduce LibraryFilter to "Type Library files (*.TLB);;Object Library files (*.OLB)" and replace its comment to explain why.

The tests should pin down each case. In OwnLibraryTree, Workspaces shows "wk" and ReadFrame shows "data". The Pixel get lists "pixelVal" before x and y. The Width get shows only "Value". OpenQELFile shows "dataFile" before "Filename :String". The property-put row keeps its empty name. In CompiledLibraryOpenedByPath, the compiled widget members show "value", "result" and "g" from the type library's own retval names. That proves the loader path reads them and that the change is not limited to our own tables. The open-dialog test checks the shortened filter string exactly.